Main-screen and file command codes are not acted on yet. The hooks that should handle them do not run panel operations or UI commands. Pressing keys like select, mini-status, full screen or panel toggles should do the right thing, and the panels and screen should update at once.

Right now MainProgram holds the settings block, the console, the UI and its hooks, but it has nowhere to keep the panel state or a table of key operations. The wiring sets only the function-key and menu-bar hooks, so main_commands and file_commands have nothing to route codes to. I'm adding three things to MainProgram. The first is a PanelParts pointer, built once the block and the UI exist. The second is a KeyOperations table. The third is a keys_installed flag, because the operations can't be filled until the UI exists. Filling them lazily on the first dispatch avoids depending on construction order. That needs the key_map and panel_parts headers.

The dispatch hooks build a KeyContext. It takes the options, the active side and whether the command line is blank, plus the active panel's container type and entry count when panels exist. If a command runs, the hook syncs the panels to the block, redraws them and returns 0. Otherwise it hands the code back unchanged. Tests should check three things. Unhandled codes must pass through. Install must happen only once. With both panels hidden, the function-key bar must stay closed on redraw.